The news list is slow with very large feeds and folders. A list of around 100,000 items takes seconds to sort by a text column such as title or author, because the texts are collated over and over. Marking every item read or unread also fires one change notice per item, so the view redraws row by row. Loading the list and formatting its dates add their own cost. Sorting a big list by any column and marking everything read should both feel immediate. The sorted order must not change, and ties must keep their existing order.

Today the model sorts text columns by calling the text compare (the system collation, or CompareTextFolded when none is set) inside every comparison. The date column already caches a parsed key per item, and Sort uses one "now" so comparisons stay consistent. For text columns, though, n log n collations on a large list are the bottleneck. Setting read flags item by item goes through RefreshItem, and each call notifies ItemChanged, so observers do per-row work many times over.

My plan is to give every text a small integer rank once, where equal texts share a rank, and then stable-sort items by a numeric key. I'll declare RankTexts, which sorts the indices with the compare and then walks neighbours to assign ranks. I'll also declare a pluggable TTextRanks that the window can install, built from the system order's sort keys, which is cheaper than pairwise collation. I'm choosing ranks over caching collation keys inside the model because the model only knows a compare function, and ranks let it treat text columns and the date column the same way. The installed ranks have to agree with the text compare, or sorting by ranks and CompareItems will disagree. For bulk read flags I'll add SetAllReadFlags, which updates each flag and image and sends a single new AllItemsChanged notice. Observers that care must override it; the default does nothing. The call should do nothing at all on an empty list.

Tests should pin down several things. RankTexts must give equal ranks to texts that compare equal and strictly increasing ranks in sorted order, with no compare falling back to folded comparison. Sorting by a text column must keep equal items in their earlier order, and descending order must still reverse. SetAllReadFlags must notify exactly once and update the images.